The debug page masks connection-string passwords, but it misses values that follow white space other than a plain space, such as a tab, CR or LF, and it misses keys named with "passwd", such as Passwd, SSLPASSWD or oldpasswd. In those cases secrets still appear on the page. Every such value should be shown as ****, just as pwd values are today.

The masking tests already cover "pwd" names, braced and quoted values, text after a closing brace, and names that only look like pwd inside a value. As far as I can tell, the masker skips only plain spaces before a value. After "Pwd=\t" it probably misreads where a braced or quoted value begins, so it cuts at the inner ";" and shows the rest. It probably also matches on "pwd" alone, which misses "passwd". The same rules seem to back HidePasswords, and its tests change alongside this one, so I should fix both in one place and not patch the debug page on its own.

The tests should check several things. A tab before a braced value that holds ";" must keep the tab and mask the whole brace. CR, LF and space before a quoted value must be kept, and the trailing tab must survive. Passwd, SSLPASSWD and oldpasswd must be masked in any case. PASSWD nested inside a quoted Extended Properties value must keep its tab. The existing cases for names like mypwd= inside a DSN value must still pass unchanged.